The clock offset that the estimator shows between a source and the local capture clock is unreliable on a busy machine, such as the virtual machines the tests run on. There, blocks of the source arrive late, captures run late, and some of each happens in most quarter seconds. The reported ppm then wanders by a thousand or more instead of holding near the true offset. The estimate should stay within a few tens of ppm of the real offset under that kind of jitter once enough history has been gathered. It still needs to be tracked as the stream goes on.

Today each segment of offsetSegmentSeconds of captures keeps only the lowest arrival excess it saw, in segmentFloor. The segment's point is stored in pointFloors, and offsetPpm() fits a robust line through the last offsetHistory (64) points. The floor assumes that only a late block disturbs the excess, by lowering it, and that the burst after it cannot lift the floor. A late capture does the opposite: it raises the excess until the captures catch up. With both sides late in most segments, the minimum becomes the one outlier a segment always has. The floors then swing from segment to segment and the slope wanders badly.

I will keep every excess of a segment, up to segmentCaptures (512) of them, and store their median as the point in what I'll rename pointLevels. The median stays put while most of the segment's captures are on time, whichever side is late. I pick the median with nth_element when the segment closes. It costs nothing on the steady path and avoids a full sort. The buffer is fixed, so the capture thread never allocates. At 48 kHz a quarter second holds 500 captures of 24 frames. With smaller captures only the first 512 count, which is still plenty for a median. The robust second fit stays for stalls that last most of a segment. Even the medians drift by tens of frames on a busy machine. So I'll double offsetHistory to 128, a 32 s line, so that this drift gives a few ppm rather than tens. The header comment must explain all this. The FrameSync test comment that says 16 s becomes 32 s, and its 20 s and 40 s checkpoints probably need checking against the longer line.

A new test should simulate that machine. Every source block should arrive up to 3 ms late, and one in fifty up to 120 ms late, holding up those behind it. Every capture should run up to 2 ms late, and one in fifty up to 60 ms late, with the next ones catching up back to back. It should run for +200, −150 and 0 ppm. After 40 s it should sample offsetPpm() once a second and expect each value within 40 ppm of the truth.